The reverb's comb damping runs only four combs at a time through SSE, even on machines with AVX2. The all-pass stage already has a wider path for such machines, so the damping is now a step that lags behind. I want the sixteen combs' damping recurrences to use the eight-lane path when the CPU supports it, and to keep the SSE and scalar paths for the rest. The output must stay bit-for-bit identical to what the scalar steps produce, because a faster reverb that sounds even slightly different is not acceptable.

Today `Reverb2_c::damp` handles the `2 * CombCount` comb lines in place over n frames. Under `__SSE2__` it puts four combs in a vector. It loads four frames from each of four combs, turns that block around with a 4x4 transpose, steps each lane's recurrence frame by frame, transposes back, and stores. Whatever frames are left over after that go through the plain scalar steps. Above the class there is already a wide-lanes section, guarded by `QDV_WIDE_LANES`, that holds `allPassWide`, the `WideFrames` constant and the `WideLanes::active()` runtime check. Damping never uses any of it.

The recurrence is serial in time, because each frame's state depends on the previous one. So I can't vectorise along the frames of a single comb. The combs, though, are independent chains, which is why the SSE version spreads them across lanes. With eight lanes, the natural extension is eight combs per vector. `Lines` is sixteen, so that gives two groups, and a `static_assert` guards the assumption that the groups divide evenly. Per group I load eight frames from each of eight comb rows, transpose them with an 8x8 routine so that `v[j]` holds frame j across the combs, and run s = d·s + u·v per frame. I write each new state back into `v[j]`, transpose again, and store. The state, damping and undamped coefficients stay in registers for the whole call, and the state goes back to memory at the end.

The 8x8 transpose uses the usual unpack, shuffle, then `permute2f128` sequence. It only moves values, so it can't affect rounding. For the arithmetic I deliberately use a separate multiply and add instead of FMA. That way each lane does the same multiplications and addition as the plain steps, and the output can stay bit-identical to the scalar path, as long as the compiler isn't allowed to contract them. The compile flags for this section still need a look to make sure it won't.

`dampWide` is a template on the row length, so `line` can be passed straight through as `float (*)[Chunk]`. It returns how many frames it finished. That is the largest multiple of `WideFrames` that fits in n, so it is zero when n is below eight. `damp` then sets `i` from it, only when `WideLanes::active()` says so. The existing SSE loop and the scalar tail must pick up from that `i` and not restart at zero. The code after `int i = 0;` is the part I need to check. If the SSE loop resets `i` or reloads the state from its own copy, the result will be wrong. Since `dampWide` stores the state back before returning, the SSE and scalar paths should see the updated values when they read `state`.

Loads and stores are unaligned (`loadu`/`storeu`), so `i` doesn't have to land on an aligned boundary and the row layout imposes nothing new. I also update the comment above `damp` so it mentions the eight-lane path alongside the SSE one. Nothing else has to change for the feature to work, though any dispatch or benchmark code that lists the wide kernels might want an entry.

A test should run `damp` with the wide path forced on and forced off, and ideally with the scalar path alone, on random line data and coefficients. It should require exact equality of both the lines and the final state. It needs n values that hit the boundaries: 0, 7, 8, 9, 15, 16, and the full `Chunk`, plus a value that leaves a remainder only the SSE or scalar tail can handle. It should also chain several calls, to pin down that state carries across calls unchanged.